When new chunks are compressed, each chunk gets its own zstd frame. Small, similar chunks that come one after another therefore share nothing, and the compression ratio suffers. With shared frames turned on in the compression settings, I want consecutive new chunks compressed together into one frame. Each chunk must still be readable from its frame, by knowing where it sits inside it. Chunks that are already stored must stay out of frames. A frame must not grow so large that the pipeline stalls. This has to hold for every pipeline depth, including depth 0, where the file is cut on the caller's thread.

Today `hash_from` moves a new chunk to `to_compress` (or to `hashed` when it must still be looked up on another thread), and `compress` turns each slot's bytes into a standalone compressed form in that slot's room. That room is `settings_.max_size` bytes. At depth 0 the constructor hashes and chunks the whole file synchronously and returns, so frames would have to be built there too, once every chunk is hashed. Nothing ever groups chunks, so similar neighbours cannot share a compression context.

My plan is to add an `unframed` stage that new chunks enter when shared frames are on. The consumer then collects them in file order into one frame, which starts at the first slot of a run. That first chunk carries the frame's compressed bytes. Every chunk in the run gets a `frame_offset`: the sum of the sizes of the chunks before it in the frame. I considered letting the worker threads frame chunks as they go, but only the consumer sees chunks in order, so it is the natural place to do this. A frame is capped at half the slots, with a minimum of one. The cap keeps the producer from being starved while a frame holds slots.

A few cases need care. At depth 2 the cap is one chunk, so a frame degenerates into an ordinary single compression, and such chunks should carry no `frame_offset`. At depth 0 there are 64 slots, which allows 32 chunks per frame. Because a frame begun in a slot must fit in that slot's room, the room for compressed bytes becomes the larger of `max_size` and the frame limit. Chunks found already stored are never put in a frame. The reading side has to decode a chunk at an offset inside a frame and must never split a frame across pieces. Tests that damage a byte at a fixed physical offset, or that bound the piece size, have to allow for frames.

The test should build data from 256-byte blocks drawn from a few repeating, compressible patterns. That mixes repeats, which are already stored, with runs of new chunks. It should check the following at depths 2, 6, 16 and 0:
- each frame starts at offset zero, and the offsets inside it advance by the chunk sizes;
- no frame holds more chunks than the cap allows;
- every framed chunk decodes from its frame with the matching checksum;
- unframed new chunks decode on their own;
- frames appear at every depth except 2.